The access-table benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. It keeps its own counters and snapshot helper, and suppresses a GCC mismatched-new-delete warning there too. Other benchmarks that want allocation figures would have to copy all of this, and the copies would drift apart. The counting should live in one shared place that any benchmark can use. This benchmark's start-up build measurements should report the same figures as before.

Today this benchmark file defines two atomics in an anonymous namespace, g_allocations and g_allocated_bytes. It also defines an AllocationCount struct holding allocations and bytes, and an allocations_so_far() that loads both counters with relaxed ordering. After the namespace it replaces the global operator new, which bumps both counters and takes its memory from malloc, throwing bad_alloc on failure. It also replaces the plain and sized operator delete, both forwarding to free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. BM_BuildAccessTable uses AllocationCount and allocations_so_far to work out the cost per build.

A replaced operator new is global to the whole program, so it cannot be made per-file. The natural way to share it is a small header, allocation_counter.hpp, in a bench_support namespace that exports the struct and the snapshot function. The operator definitions and counters go into one translation unit of a support library that each benchmark links. I'd rather not put the replacement operators inline in the header. They are replaceable functions and must not be declared inline, so defining them in a header would break as soon as two files included it. That means the definitions move to a separate source file, and the build for this benchmark, and for any later ones, has to link it. I still need to confirm the build wiring.

In this file I pull in the header and add using-declarations for allocations_so_far and AllocationCount, so BM_BuildAccessTable's body stays as it is. The atomic, cstdlib and new includes are no longer needed here, but cstddef and string stay. The moved code has to keep the zero-size-to-one malloc, the bad_alloc throw, both delete overloads and the GCC pragma. A quick check that the allocation counts reported for BM_BuildAccessTable are nonzero and unchanged would confirm the counter is really linked in. If it were not, the default operator new would run and the counts would read zero.